The customer form's field limits are hard-coded in the header. They can drift from the actual Clienti column sizes, and so can the Articolo 9 limit. When the form is invalid only because a field is missing, the info line stays blank, so the user can't tell why saving is refused. The limits should follow the real columns, and the info line should name each missing field.

Today each field carries a literal limit in the header comments and in the kFields table, for example 50 for Ragione Sociale, 255 for Note and 255 for kArt9Limit. These numbers are only a copy of the Clienti schema. I want every field that maps to a column to take its limit from that column's size, using db::textColumnSize with the column name. Only two keep their own numbers. Pagamento keeps 240, leaving room for the three offsets and their "~", and the code box keeps 6. kArt9Limit can no longer be a constexpr, so it becomes a function. Any caller that uses it needs a look. The header comments should say the limits come from the columns.

In controlloCliente, a missing name or an empty field clears valid but adds nothing to info. I'll append fieldMissingMessage for each missing field, in form order, after any code problem. That makes info a concatenation, so the CustomerCheck comment must say so. The tests should cover the exact strings for a missing name, a missing VAT number, both together, and code-absent followed by no-name. The supplier form gets the same treatment.